When a record is posted in the client dataset, the blank state stored for each field is decided by asking the dataset's field objects whether they were modified. That misses assignments that do not go through a live field object, and it ignores field slots that have no matching field. As a result a value written during an edit can be stored as "not changed". Every slot assigned during the edit should be recorded as a value or as null, whatever the field layout.

Right now PostedBlanks starts from FEditBlanks, resized to the row width with new slots filled as bsValue. It then walks the dataset's Fields(), maps each field to a row slot through FieldSlotOf, skips fields with no slot, and overwrites the mark when F->Modified() is true or the mark is already something other than bsNotChanged. So "was this assigned" is inferred from the field objects' modified flags. Any slot without a field object is never considered, and so is any write whose modified flag is missing or was cleared. The engine base that calls InternalPost probably knows which row slots were written during the edit. The cleaner fix is to take that knowledge as an Assigned vector, indexed by slot, and loop over the row directly. I prefer this to patching the field lookup, because it drops FieldSlotOf from the post path altogether.

Assigned can be shorter than Row, so any index past its end counts as not assigned. The existing rule stays the same: a slot whose edit mark is already something other than bsNotChanged still gets its mark replaced by value or null. The InternalPost override signature changes, and so does its header declaration. The base declaration and every other override need a look, and so does the code that builds Assigned. Tests should cover three cases. A slot assigned to null should post as bsNull. An unassigned slot on an edited record should stay bsNotChanged. An Assigned vector shorter than the row should not read past its end.